The help pane has two problems. First, its three toolbars (navigation, topic, close) have no accessible names, so a screen reader user cannot tell them apart. Second, when the pane is closed and something asks it to navigate to a local help page, the browser loads that page at once in a hidden widget. The page is never seen when it loads. Users who then open the pane may not get the page they last asked for in a sensible way. Give each toolbar a meaningful accessible name. Also make a page requested while the pane is closed appear when the pane is next opened.

Today the `makeBar` lambda in the `THelpFrame` constructor creates each toolbar with only an object name: "NavigationBar", "TopicBar" and "CloseBar". Those names mean nothing to assistive technology. The buttons inside already get accessible names through `makeButton`, but the bars that group them do not. I'll extend `makeBar` to take an accessible name alongside the object name and set it. I'll pass "Help navigation", "Help topics" and "Help pane". That keeps the naming in the one place where bars are built. The media index form is getting similar treatment for its toolbars, so this fits that effort.

`Navigate` currently turns the string into an address with `HelpAddress`. Non-local addresses go to `QDesktopServices::openUrl`, and local ones go straight to `m_browser->setSource`. It does this whether or not the pane is visible. `Show` and `Hide` only toggle visibility. So a navigation while hidden loads into an invisible browser. I want the frame to track whether it was closed through `Hide`. I'll use an explicit flag rather than `isVisible()`, because visibility also depends on ancestors and on construction order. A local navigation while closed should then record the address instead of loading it. `Show` should clear the flag, make the frame visible, and then load the recorded page if there is one. Using `std::exchange` to take and clear the pending URL in one step keeps a stale page from reloading on a later `Show`. That needs `<utility>`, and the header needs a bool and a `QUrl` member.

There are a few edge cases. Several navigations while closed should leave only the last one pending. A navigation while open should clear any pending page, so an older request cannot override it when the pane is reopened after another `Hide`. External URLs should still open right away in the desktop browser regardless of pane state, since that does not involve the pane at all. Calling `Show` with nothing pending must leave the current page alone.

Tests should check several things. A toolbar found by each object name should report the expected accessible name. `Navigate` after `Hide` should not change the browser's source. A following `Show` should set it to that address. A second `Show` should not reload it. A navigate while open should load immediately and cancel any earlier pending page.